Printed writing-line sheets stop short of the page's bottom. Each noun's block of rows is laid out, then an empty strip is left under the last one. Children need the whole page to write on. Below the last noun, the sheet should go on with whole empty rows. Whatever less-than-a-row space is left should be spread evenly between the blocks, so the last line ends at the bottom margin and no row is cut.

Today the sheet window works out rows per noun from how many pitches fit the page height plus one gap, capped at 1 + traceRows + emptyRows. Each block is that many pitches less the gap. Blocks stand a fixed kBlockSpaceMm apart, and the count of nouns is the floor of page-plus-space over block-plus-space. Whatever is left below the last block stays blank. I want one function in the writing-lines settings code that takes the settings and the page height and returns the whole layout: rows per noun, the tops of the nouns, the tail's row count and top, and the space between blocks. Drawing and nounsPerPage can then read the same numbers, and the tests can check them without the window. It does this: count the nouns; fit whole empty rows into what remains after one more block space; share the leftover evenly between all gaps, counting the tail as one gap when it has rows.

Floating-point division such as 277 / 20 can land just under a whole number and lose a row, so every floor gets a small slack. The pitch gets a floor of kMinMiddle so a zero pitch cannot divide by nothing. The free space is clamped at zero, and with one noun and no tail there are no gaps, so the space stays kBlockSpace. drawNoun also needs the layout passed in. A print test should measure every line on the rendered page for Lineatur 1 and Lineatur 4. It should check that the tops match the shared-out spacing, that no line is cut, and that the last line sits at the page's bottom.